Searching the "later" schedule list by words is slow. Every time the day rolls over or the search changes, the model reads the full records of two whole days from the schedule database, even for lines whose text is already known not to match the words typed. Reading those records costs far more than rebuilding the list. Lines already known not to match should not be read again for a new day or for other words. The list shown must stay exactly the same as it is now, and frequency searches must keep working as they do today.

Today `refresh()` re-reads the days only when the date or the searched frequency changes. It calls `reader->readDays` for two days, then indexes lines. `matches()` folds each line's searchable text once and caches it in `foldedTexts`, keyed by the line's offset. The cache holds only the folded string, though, and the reader knows nothing about the words. So every re-read loads every record, matching or not. Word changes also don't trigger a re-read, so the read can never be narrowed by words. I want the words that were read for to be part of the re-read condition. I'll keep them in a `readText` member next to `readFrequency`, and leave them empty unless `search.looksForWords()` is true.

To skip lines at read time I'll give the reader a line filter keyed by offset. The reader side still needs a look, and `setLineFilter` has to exist there and accept a callable. The filter can only judge lines it has seen before, so a line with no cache entry is read and judged later like any other. A cached line is read only if it matches. `search.matches` needs the frequency as well as the text, so the cache entry must store `frequencyKhz` next to the folded text, which means a small struct instead of a bare QString. With no words, the filter is cleared.

One subtlety is the kept-lines loop. It currently skips other-band lines before calling `matches()`, so those lines never get folded and would never be filtered. I'll call `matches()` first, whatever the band. Tests should pin these down: the visible list is unchanged for word, frequency and band combinations; changing the words triggers a re-read; and a line cached as non-matching isn't requested on the next day but comes back once the words change to match it.